When the program ends, goods changed since the last save are written to disk with nothing on screen. With many changed records the window just freezes, and the seller may think it hung and kill it, losing the changes. The exit should write under a wait dialog that shows progress and cannot be cancelled. When nothing needs writing, no dialog should appear. Records that cannot be written must still be counted and explained in one error box before the program ends. Each failed record should be logged once, with its number of failed attempts.

Today `CTbManager::Exit` writes every stamped record it still holds and then shows one error box if any writes failed: "N件宝贝无法写入磁盘：" with the system's reason and the note that those changes were not saved. The test for this calls `Init` with a null wait-job host, so nothing in the exit path can show progress. The exit has no dialog to use, and the current test would not notice if one appeared.

What I need is for the exit to reuse the manager's wait-dialog host, the one passed to `Init`, around the final write. It sets a range from zero to the number of records it will write and advances as each one lands. Cancel stays disabled because there is nothing sensible to do with a half-finished save at exit. The text should read "正在保存修改过的宝贝，请稍候……". I am keeping the dialog in the wait host rather than adding a separate progress window for exit, because `Init` already receives that host and batch jobs already drive it. A headless recorder lets the test see every call without a real window.

The empty case matters as much as the busy one. If no record is stamped, the exit must not open the dialog at all, not even briefly, must show no box, and must not create goods files. So the exit has to decide whether anything is pending before it touches the host. The recorder's call list should stay completely empty then. I will also keep the folders that block two of the goods files in place in that case, so a stray write attempt would surface as an error box.

Failures must not change: two of the three records sit where a folder stands, so their writes fail with EISDIR, and the third still becomes a regular file. Exactly one new box comes after whatever `Init` already produced. The prompt fake is shared across the loop, so I count boxes before `Exit` and compare against that count rather than expecting exactly one. The log side follows the store's failure-spell rule, which says to tell and log once per spell and report the attempt count when the spell ends. Exit ends the spell, so each failing record should appear once as "goods <id> of <seller> could not be saved" and once as "goods <seller>/<id> still not saved after 1 failed attempts". I check both `find` and `rfind` to catch a record logged twice, which could happen if the exit path and the save timer both report it.

I will run both cases in one test with a `SCOPED_TRACE`, each with a fresh manager and wait recorder, so the two runs share the fixture's setup. From the recorded calls I collect every set-range pair and the last enable-cancel flag. The range must be exactly {0, 3}, and the text list must hold just the one message, so a second dialog or a reset range fails the test.

Elsewhere, the manager's `Exit` needs the pending count and the progress calls. The store's batch writer probably has to report progress per file. The other store tests for batched atomic writes and failure spells change alongside this and still need checking against the exit path's log wording.